Deciding what a refresh after a board answer reads is spread across the measurement view window. That window keeps its own "read everything next" flag and its own list of entries it wrote. The snapshot should own this choice, so the view can stay small and the read-after-answer rules live in one place.

Today TFormView keeps a readAll_ flag, set on a table reset, and a written_ list of entries it wrote or changed. A write stores the new value in the table before any answer arrives, so those entries have to be re-read. On refresh the view picks between a full read and reading the answered entries together with the ones it wrote. ViewSnapshot already has readEntries, which handles the narrow case, so the bookkeeping naturally belongs with it. I'll add readAnswered to the snapshot, with readAllNext and readAlso to queue work for it.

readAnswered does a full readTable plus readCells when a full read is pending. When nothing extra is queued, it reads just the answered entries. When extra entries are queued, it appends the answered entries to them and reads the combined list. Afterwards it always clears the flag and the extra list. The flag starts true, so a new snapshot reads everything on its first refresh. Entries are duplicated in the combined list when an entry is both written and answered. That should be harmless, but I'll check readEntries for it. TFormView's refresh, tableReset and write then call these methods and drop their own members. Tests should cover three things: the first call reads whole, readAllNext forces a whole read exactly once, and readAlso entries are read alongside the answered ones and then forgotten.